Sending tunnel packets allocates a fresh heap buffer for every sealed frame. Under steady traffic this is per-packet allocation churn on the hot send path. The encrypted unit should be able to reuse a buffer that earlier writes have finished with.

Right now VantuSession::encryptFrame builds a new Bytes of size 1 + length + kUnitOverhead. It copies the nonce in and seals the type byte plus payload after it. Then it returns the vector. The caller in sealAndSendFrame assigns that result, so every packet gets a new allocation. Recycled buffers, whether from finished UDP writes or from the spare pool that sealAndSendFrame draws on, can't be used because the function always makes its own.

I'll split it. A new encryptFrameInto takes a Bytes& and resizes it. Resize keeps the existing capacity, so a recycled buffer with room needs no allocation. The nonce and seal still write over the whole resized length, so leftover contents don't matter. encryptFrame stays as a thin wrapper so other callers keep working. The empty-frame path through encrypt() still assigns, which is fine because it is rare. A test should check that encryptFrameInto into a non-empty, larger reused buffer gives the same bytes, sized 1 + length + kUnitOverhead, as encryptFrame at the same sequence, and that it decrypts back.